The transit reading has two problems. Rahu and Ketu are always in opposite signs, so Rahu in the 11th from the Moon always has Ketu in the 5th, its vedha house. Rahu's good 11th, and Ketu's, can therefore never count as unobstructed. They should not obstruct each other, just as Sun and Saturn and Moon and Mercury do not. Separately, printed vedha tables disagree on Venus's 11th and 12th houses. Some give 11th from the 6th and 12th from the 3rd; others reverse them. Users should be able to choose either pairing, keep today's as the default, and see in the text and JSON reports which pairing a reading used.

Today `VedhaRow(slot)` returns one fixed row per graha. Venus's row gives the 11th a vedha house of 6 and the 12th a vedha house of 3. `CanObstruct` excludes only a graha and itself, Sun with Saturn, and Moon with Mercury. Rahu and Ketu share Saturn's row: good in the 3rd, 6th and 11th, with vedha houses 12, 9 and 5. Because the nodes are always six signs apart, a node in the 11th always has the other in the 5th, and a node in the 3rd always has the other in the 9th. So one node is obstructed by the other every time it stands in the 11th, which is never the intended reading. Adding the pair (Rahu, Ketu) to the exclusions in `CanObstruct` fixes this. I also want to update the header comment so it says why: they always stand opposite.

For Venus, I considered just swapping the two entries in the existing row. That would silently change every reading for users who rely on the current tables. Instead I will keep the current row as the default and add a second table, `kVenusVedhaOther`, identical except that the 11th maps to 3 and the 12th to 6. The choice becomes a small enum, `VenusVedha`. `VedhaRow` gains a pairing parameter and returns the other table only when the slot is Venus and the other pairing is asked for. Every other graha ignores the parameter, and out-of-range slots still get `kNoVedha`.

The pairing has to flow from the command line down to the lookup. `ReadTransits`, `ComputeTransitsAt` and `ComputeTransits` each take it and pass it on. In the header I will give them a default of the current pairing so existing callers keep compiling and behaving as before. The reading should also record which pairing it used, so I will add `venusVedha` to `TransitReading`, defaulting to the current pairing, and set it in `ReadTransits`. Reports then come from the reading alone. The text report's "Times in" line currently ends with a blank line. I will end it with a single newline and then print the blank line separately. In between, only when the pairing is not the default, the report prints a line naming Venus's vedha as the 11th from the 3rd and the 12th from the 6th, so default output stays unchanged. `VenusVedhaName` gives a short "11-6" or "11-3" label for the JSON output. The CLI needs an option for the other pairing, passed through `PrintTransits`. While in the JSON writer, `obstructed_by` probably reads better with full graha names than point abbreviations, and that deserves a look too.

One edge case: excluding the node pair must not hide a real third-party obstruction. If Ketu is in the 11th and Rahu and Mars are both in the 5th, Mars should still obstruct while Rahu does not. Since the exclusion is pairwise, that should hold.

Tests should extend the existing `FavourableHousesAndVedha` table with a per-row pairing that defaults to the current one. They should cover the following. Rahu in the 11th with Ketu in the 5th is favourable with no obstruction, and the same holds with the nodes reversed. Ketu in the 11th with Rahu and Mars in the 5th is obstructed by Mars only. Venus in the 11th with Mars in the 6th is obstructed under the default pairing but not under the other. Under the other pairing, Venus in the 11th with Mars in the 3rd is obstructed. Under the other pairing, Venus in the 12th with Ketu in the 3rd is not obstructed, while Venus in the 12th with Mars in the 6th is.

The existing default-pairing Venus row, 12th with Ketu in the 3rd, stays as it is and confirms the default is untouched.